When a movie is made by copying the video pictures straight from the source, with nothing re-encoded, every sample's bytes still pass through our process. The writer then keeps the file fast-start by moving all the sample bytes behind the movie box at the end. For large files this costs a full extra read and write of the whole movie, plus memory traffic. In that case each byte should be written once, where it ends up, and the kernel should move it from the source file without a copy in between. Failures must still read as they do today: a short or unreadable source reports as the source's fault, and a full disk as the written file's.

Today the pass-through feed reads runs of samples stored back to back into a shared buffer of up to 4 MiB. It hands them to MovieWriter::append as packets, and libavformat's fast-start muxer writes the mdat and later shifts it behind the moov. When the file holds only the copied video track, everything the muxer needs to size the moov is known before writing starts: each sample's timing, sync flag and size. So I let the feed announce the whole sample list ahead of writing. In PictureCopyFeed's constructor I add a plan() call with Planned entries (a Sample plus its size), skipping empty samples as run does. If the timing overflows, I skip the plan so run fails the same way as before.

With a plan, the writer does a run without bytes to measure the moov, and then lays the file out. laidOut() tells run to take a new path. That path appends by (file, offset, size), and the bytes are copied with copy_file_range into their final place. Where the kernel refuses across filesystems or devices (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP), it falls back to pread/pwrite through a buffer of up to 1 MiB. I keep the plain append path for files with audio or encoded video. Mixing tracks would make the sizes depend on the encoder.

Errors need care. copy_file_range fails on either side. ENOSPC, EDQUOT and EFBIG become a SystemError for "write", and anything else is the source being unreadable. Before appending, run checks that each entry lies within the file so an out-of-range sample reads as cut short. A copy failure raised later is rethrown through failCopy. Tests should check that bytes land at the asked offset, that past-end, negative and oversized entries report cut short, and that /dev/full gives ENOSPC.